Dragging rows from the open cloud chooser onto a chat window cannot be tested. A drop event built in a test reports no source widget, so the window never treats it as a cloud or colleague drop. As a result, the cloud-chooser drop path goes untested: folders should trigger a notice, files should go out as file messages, and the same rows from anywhere else should be refused. A way to pin down the drop's source in tests is wanted.

Today IsCloudDrop hands event->source() to the cloud dialog's IsCloudDrop. IsColleagueDropForRoom and dropEvent cast event->source() to DepartmentTree. A QDropEvent or QDragEnterEvent constructed in a test has no source, so both checks fail. The window already has a static test seam for keyboard modifiers, SetModifiersForTest. I'll follow that pattern and add a static drop source seam: setting null falls back to the event's own source. I'll route every place that reads the source through one private helper, DropSource, so the override can't be missed in one spot. That covers the DepartmentTree cast in dropEvent as well as the two predicates.

The static needs a definition next to modifiersForTest_, initialised to null. The test cleanup must reset it to null, because a leftover source would leak into later tests. A test should open the chooser and select a file and a folder. It should then send a drag-enter with no source set and check that it is refused. With the source set to the chooser's file tree, the drag-enter should be accepted, and the drop should show the folder notice and post exactly one message, with nothing reaching the file role.